The firmware preview builds its address ranges by loading the whole hex file into an image and walking it byte by byte. That is slow and memory-heavy for large files. Ranges should instead be gathered as the records are read, still merged correctly when records arrive out of order, overlap each other, or run past the top of the 32-bit address space.

Today PreviewFirmware fills a firmware::FirmwareImage with every data byte, and RangesOf then iterates image.Bytes() one entry per byte, joining neighbours. The image is ordered, so out-of-order and overlapping records come out right, but the cost grows with every byte. I want to track ranges from each Data record as it streams, using the base set by the extended segment and linear address records. A record that continues the last range extends it in place. Anything else pushes a new range, and a final sort-and-merge joins overlapping or touching ranges. A record whose end passes 0xFFFFFFFF splits into a tail ending there and a head starting at 0, and the comparisons run in 64 bits so that last + 1 does not wrap.

The test should pin down each of these cases together. It needs records given out of order (0x10 before 0x00), one overlapping the range before it (0x02..0x05 over 0x00..0x03), a contiguous follow-on (0x12 after 0x11), and a two-byte record at base 0xFFFF0000 offset 0xFFFF. Expected: {0x0,0x5}, {0x10,0x13}, {0xFFFFFFFF,0xFFFFFFFF}. The wrapped byte at 0 is absorbed into the first range.